The session has the sheet read every text written into a cell as if typed. That reading is needed for numbers, dates, formulas and truth words, but most texts are labels that could be stored as they are. The session needs a cautious way to tell which texts nothing could read as a value, so only those skip the reading. Any doubtful text must still be read as typed.

Today the only text rule is `NeedsTextApostrophe`, which looks at the first character only. A text like "Jan 5 2024", "Dec-2024" or "TRUE" passes that check, yet the sheet turns it into a date or a truth value. So I am adding `ReadsAsPlainText`. It errs on the side of "no": a wrong "no" only costs a read-as-typed, while a wrong "yes" changes what ends up in the cell. A text passes when it is empty. Otherwise it must not start with a sign, an apostrophe, "=", "#", "@", "(", "*", "/", a blank or a digit. Beyond that, one of two things must hold. Either it has no digit and is not a single word of six characters or fewer, because such a word might be a truth word in the sheet's language; that is why "Header" and "中文" fail. Or it holds a run of at least two Latin letters that is not a month or day name, AM/PM, a truth word, INF, NAN or E.

"Digit" has to include full-width, Arabic-Indic, Devanagari, super- and subscript forms, enclosed numerals and Chinese numerals. Full-width Ａ is not a Latin letter, so "Ａ３" fails, while "Box ３" passes on "Box". The unit test should pin each of these edges. It should also cover the leading characters, "5 PM", "E5", "(5)", a leading blank, and mixed codes such as "R1C1-BR12345678CN" and "CN12 Box", which pass on their letter pairs.